Damaged lines in a deals file, such as an empty line or a cut-off last line, are not reported by line number. Convert should write no output file for such input. Stats and listing should still print what they read. All three should name the damaged lines and exit with a failure code.

Today `ReadDealsFile` fails in three cases: the file cannot be read, it holds no deal, or it has a damaged deal, which is named by its board. A line whose deal is not whole is not named by its line number. I will have it check `counts.DamagedLines` and print "повреждена строка N" or "повреждены строки 2, 12" on stderr. When the reader lists fewer lines than it counted, the text ends with "и ещё N" so a huge file does not flood stderr. By default the file is refused, which keeps convert from writing a half-good file. An optional `damagedLoaded` pointer lets stats, listing and analyze load the deals as they read and learn that damage was seen. Each of those callers still has to return a failure code afterwards; the test expects 4. Analyze refuses each damaged deal by its number later.

The test builds a ten-deal file, puts an empty line 2 after the first CRLF and trims 30 bytes so line 12 is cut. It then checks, for each command, the exact last stderr line and exit 4. For convert it checks there is no stdout and no output file; for stats and listing it checks that output exists. The huge-file stats test must also change: its blank lines now count as damaged, so it expects exit 4 and "и ещё 1999990".